The USB time-of-flight sensor back-end's header pulls in the evaluation kit's SDK header. Anything that includes it inherits the kit's C interface and needs the SDK on its include path. The header should stand alone, with the kit kept inside the back-end's source.

Right now the class holds a VeltorCameraHandle and a VeltorFrame member, and convertSubFrame takes a VeltorFrame reference. All three are SDK types, so the header has to include veltor_evk_sdk.h. The frame is only filled and freed inside getFrame, so I can make it a local there. convertSubFrame only needs the pixel bytes, so it can take a const uint8_t pointer, with the cast moving to the call site. For the handle, I forward-declare the kit's opaque camera record and store a pointer to it. I still need to confirm that VeltorCameraHandle really is a pointer to that struct, or the SDK calls won't accept it. I also need to check that nothing else, such as close or stop, reads the old frame member.

The source file now includes the SDK header itself. While I'm there, the RANGE control can use a lookup table instead of the inline 2000 test, falling back to the long range when a value isn't found. Tests should pin three things. The header must compile without the SDK on the include path. getFrame output and timestamps must be unchanged for 8-bit and wider formats. The register values written for the existing short and long ranges must stay the same.